The accent/case folding in `piega` has its own UTF-8 decoder, and it is much looser than the library's validator. It decodes overlong forms, surrogate code points, values above U+10FFFF and lead bytes such as 0xC0/0xC1 or 0xF5 and up as if they were real characters. A malformed sequence can then fold to an ordinary letter and match text it should not. I want `piega` to accept exactly what the text module accepts as valid UTF-8. Anything else should stay a stray byte that only matches itself, so folding and validation never disagree.

The text module already has a strict decoder, `utf8_sequence`, in its anonymous namespace. It returns the length of a valid sequence at `s[i]`, or 0. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It checks that the sequence fits in the string and that every byte after the lead is a continuation byte. It rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and the surrogate range D800–DFFF. `piega` does only part of this. It picks the length from the lead byte alone (0xF0 and above give 4, 0xE0 and above give 3, 0xC0 and above give 2) and only checks that the sequence fits in the string and the continuation bits. So C1 81 decodes to 0x41 and folds as 'A', and ED A0 80 comes out as a surrogate.

I could tighten the loop inside `piega`. That would leave two copies of the same rules that can drift apart again. The cleaner fix is to make `utf8_sequence` part of the `tv::text` interface. I will move it out of the anonymous namespace and declare it in the header next to `is_valid_utf8`, with a comment on what it returns and what it writes to `cp_out`. `piega` then calls `text::utf8_sequence(utf8, i, &c)` and treats a return of 0 as a stray byte. Its existing fallback already copies that single byte and advances by one.

There are a few things to check. The definition now comes after `code_points` in the source file. Since `code_points` probably calls it, the header declaration has to be visible there, probably through the file's own include. The file that defines `piega` needs that header included too. `utf8_sequence` reads `s[i]` without a bounds check, but `piega` has already read `b0` at `i`, so `i` is in range. ASCII returns 1, which fits whatever ASCII handling `piega` does before this point.

Tests should check that overlong two-byte forms (C0/C1 leads) stay raw and do not fold or match ASCII letters. The same goes for an encoded surrogate, a four-byte value above U+10FFFF, and leads 0xF5–0xFF. A truncated sequence at the end of the string must stay raw byte by byte. Valid accented letters and four-byte characters must still fold exactly as before.